Looking up an exported function from a loaded module is written out by hand in many places, each time as a double reinterpret_cast around GetProcAddress, and some files keep their own private helper for it. The lookup should be written one shared way everywhere, so the casts stop being copied and cannot drift apart.

In jvmThreadMain the code gets JNI_CreateJavaVM by casting the FARPROC from GetProcAddress to void* and then to CreateJavaVmFunction. If the result is null it calls failStartup with "Java VM not found". The same two-step cast shows up in the launcher, the test JVM library, the thumbnail tests, the JNI benchmark and the wine path helper. The MAPI code has its own procedure template, and the type-library code has an automationFunction wrapper. I am putting all of them behind one shared procAddress template in a pelmora header. I could have promoted one of the local helpers, but a single library header serves the launcher, the tests and the JNI DLL alike.

Here I include the header, replace the cast, and leave the null check as it is. The helper must still return null when the export is missing. It must also return null when the module handle is null: the type-library code used to check for that before calling GetProcAddress and no longer does, so that case still needs a look. A test should pin down that a real export gives a callable pointer and that a missing name gives null.